When the switching-time list already holds more entries than the limit allows, deleting one of them can be refused by that limit and is then not saved. Deleting is how the operator gets back under the limit, so a confirmed deletion must always be written to the file.

Deleting an entry asks "Eintrag 005 soll gelöscht werden?" and, on Yes, saves the list at once. The existing DeletionAsksAndSavesAtOnce test covers this. The trouble is probably that the save path runs through the same "too many times" check that guards other operations; the download refusal quotes "Grenze ist 50". With a list already over that bound, the check blocks the save that would shrink it, which leaves the operator stuck. I won't drop the limit from saving altogether, because it still has to stop a list from growing past the bound. Only a deletion should get past it. A deletion that leaves the list still above the limit must also be saved, so the exemption can't depend on getting back under the bound in one step.

The test writes 52 identical terminal-1 rows, which is above 50. It selects row 5, answers Yes, and clicks Command6. It then expects all message-box expectations to be met, so no extra refusal box appears. It also checks that the stored file is exactly 51 × 39 bytes long.